Updating a single file, or re-reading one archive, does not treat documents the way a full index build does. The one-file update opens and parses the document by itself and records only the coarse DOS time stamp. The archive update stamps its members the same way. These entries can therefore differ from what a fresh build would record, and the walk's own outcome probably never reaches the build result. I want a one-file or one-archive update to leave exactly what a full build would leave, including the finer file version and consistent error reporting.

Right now `UpdateOneFile` does its own indexing after `RemoveDocument`. It calls `parsers.OpenDocument`, takes `dosStampOfFile(name)`, calls `BeginDocument` and then `AddDocumentWords` between `indexer.begin` and `indexer.end`. On a refused `BeginDocument` it reports any code other than `vellcore::kDeclined` to `errorLog_`. A file that is missing or has zero size simply stays out of the index. `UpdateArchiveOf` also keys everything on `dosStampOfFile(path)` and hands that bare DOS stamp to `IndexOneFile`. The indexer now stores a fuller `FileStamp`, built by `fileStampOf` from `stat`, with size and nanosecond modification time. So both of these paths write weaker stamps than a walk does, and the one-file path skips whatever the indexer does per document. Beside the parser set, that now includes compressed documents, archive members and virtual-folder labels.

The fix I prefer is to stop keeping a second copy of the per-document logic. `UpdateOneFile` should open an indexer session and let the indexer index that single name, through one entry point that shares the walk's code. That keeps open, stamp, begin-document and error handling in one place. I could extend the local copy to build a `FileStamp` instead, but that copy would drift again every time the indexer learns a new kind of document.

For the archive, I `stat` the path and require `S_ISREG`, then pass `fileStampOf(info)` to `IndexOneFile`. Its signature appears to take one more argument, which I pass empty; that still needs a look. Members keep carrying their archive's stamp, so an unchanged archive changes nothing. If the path is gone, or is something other than a regular file such as a folder, we fall through to `RemoveVanishedInFolder`. This file needs `<sys/stat.h>` for that.

`UpdateIndex` and `RebuildIndex` currently call `notifier.SetScope` and then `walkResult(0)`, throwing away whatever the scope walk produced. I will feed `SetScope`'s return value into `walkResult` instead. This probably means `SetScope` now has to return the walk's code, and the notifier side needs checking for that.

The edge cases move with the code. The single-file entry point must still leave a vanished or empty file out of the index without an error. It must swallow `kDeclined` and report other codes in the same "code - Error name" form, and I need to confirm it does. Tests should pin down that a one-file update records the same stamp, size and modification time as a rebuild would. They should also cover that a deleted or empty file ends with no document and result 0. For archives, a test should show that re-updating an unchanged archive leaves its members untouched, and that replacing the archive with a folder of the same name removes its members.